Every cube of a shattered submesh stores its own rotation matrix, both in the controller's debris state and on the submesh itself. All of these copies are always the same rotation, so each cube carries a 64-byte matrix that says nothing new. That wastes memory on big meshes and forces the mesh loader to fill drawing state it should not own. Shattered cubes should share one rotation per submesh while drawing exactly as before. Separately, after a shatter is reset, the cubes should draw at full brightness on the very next frame, not at their last faded value.

At the moment ShatterSubmesh builds a single rotation from the world matrix. It strips the translation and sets m[15] to 1. It then writes that same rotation into state.matrices[i] and submesh->debrisMatrices[i] for every cube in its loop. UpdateDebris copies state.matrices[i] into debrisMatrices[i] each frame and never changes a matrix. DebrisStateFor and ResetShatter only size these vectors. The per-cube arrays therefore always hold identical values, and each cube count bound uses them in its std::min only because they exist.

I want one matrix per submesh: state.matrix in CubeDebrisState and debrisMatrix on CubeSubmesh. ShatterSubmesh sets both once, before its loop. UpdateDebris copies state.matrix to the submesh once per submesh, after the per-cube loop. The std::min bounds lose their matrix terms. I could keep the vectors and only stop filling them, but that keeps the memory cost and the mismatched-size hazard the min calls guard against. A single matrix removes both.

Other code has to change with it. FillRecord in the emitter reads debrisMatrices[i] and DrawableCubes bounds by its size, so they should read debrisMatrix and drop that size term. The VSKC reader currently pushes currentPositions, debrisMatrices and flashValues alongside restPositions. I would have it read only positions and leave the per-cube drawing state, and the white default colours, to RemoveHiddenCubesAll at the end of Load. That routine probably still needs a look to confirm it really sizes currentPositions, flashValues and colours for every submesh. If it does not, DrawableCubes would clamp to zero. The emission test that sets debrisMatrices[1] needs to target the shared matrix instead.

There is also the reset. ResetShatter resets state.fades to 1, but submesh->flashValues keeps whatever UpdateDebris last wrote. The rebuilt mesh therefore draws dim until something else refreshes it, and with debris now false UpdateDebris may never do so. I will assign 1.0f across flashValues at its current size, so a submesh whose flashValues length differs is still fully covered.

The tests should check three things. The state's matrix has no translation and carries the transposed world rotation. The submesh's debrisMatrix matches the state's matrix byte for byte. After several updates flashValues[0] is below 1, and right after ResetShatter it reads 1 for every submesh.